When the checker shows an uploaded document after checking it, documents that end their lines with CR LF or with CR alone come out wrong. A CR LF document is listed double-spaced, because each line keeps its CR inside its span and then gets another line break after it. A CR-only document is listed as a single line 001, and every problem in it is reported "around line 1". The listing, the line numbers and the problem anchors should be the same whether a document uses LF, CR LF or CR. The document's own bytes should be kept, not dropped.

Today YRDTDReOutput::WriteSpan, in a line mode, cuts the text at each '\n' with html.find('\n'). WritePieces skips exactly one byte past that line feed, and AppendSpan closes the span with a fixed "\n" when endsLine is set. A CR therefore stays as text inside the span, and a browser reads it as a line break of its own next to the LF after the span. That is why CR LF documents are double-spaced. A document with only CRs never reaches a line feed at all, so the whole thing becomes one numbered line.

I want each piece to end at whichever line end comes first: LF, CR LF or a lone CR. The document's own line end is then written after the closing tag. AppendSpan takes a std::string_view lineEnd in place of the bool, and an empty view means no line end. The escaping helper write_escaped_line has to stop at the first CR or LF too. The markup budget kSpanCloseBytes must allow two bytes, not one. I could normalize everything to "\n" instead, but the listing should keep the document's bytes, and a browser treats CR LF and a lone CR as one break each, so moving the ending outside the span is enough. ReOutputLine::html's comment changes to say that it now ends with the document's line end.

The hard case is a CR LF that is split between two writes: one text ends in '\r' and the next one starts with '\n'. Treating the '\r' as a lone line end and the '\n' as another would invent an empty line. So I keep a flag, afterCarriageReturn_, that records whether the last write ended at a bare CR. When it is set and the next text starts with '\n', I just append that LF without beginning a new line. The test should upload an HTML page and a stylesheet with each line-end form. It should check that the problem list is identical, that the listing reads the same once CRs are folded the way a browser folds them, and that the count of CRs matches the input.